The figures tests include a data-driven case that feeds six count texts into the frame figures and compares one long joined line: coin total, total face value, and each face value with its share. It pins incidental formatting details, such as shares being divided by the 15-digit caption of the total rather than the exact sum. It is probably also covered elsewhere. The wanted outcome is a leaner suite without this case, keeping the overflow and captions test that follows it.

The case, figuresOfSixCounts with its _data table, splits each row on '|' into a PerDenomination of strings and calls FrameFigures::of. It then concatenates coinTotal, totalFaceValue and every faceValues[i] and shares[i] into one string for QTEST. There are three rows. The first has texts that are not numbers and shows they count as 0 with no share dividing by zero. The second mixes a negative, a fraction and an exponent. The third uses 1e15 to show that shares divide by the 15-digit caption. Because everything sits in one joined string, a failure says little about which figure went wrong. The third row also ties the tests to a rounding detail that is more about caption precision than wanted behaviour. I am dropping the whole case rather than editing rows, since the joined-line shape is itself the weak part.

The neighbouring overflowTotalCaptionsAndEntries test stays untouched. I want to confirm it still reaches FrameFigures::of, so the type does not lose all direct coverage in this file. The same pruning is under way in the fuzz target, the window tests and the log-store tests, so this case goes with them. I should check that no helper or include becomes unused once it is gone, though the loop used only PerDenomination and FrameFigures, which the remaining tests probably still need. Nothing new needs pinning. The suite should just still build and pass.